A search reads the bitrate, the chosen bands, the archive address and the ticket image address from the settings each time it builds an address. If the user saves new options while a search is running on the worker thread, one search can mix old and new choices. For example, its query might use one bitrate while the setlist is parsed for another, or its bands might come from two different saves. A search should use one consistent set of choices, taken when it starts. A search created without such a set should keep following the live settings.

Right now every address builder in this file calls the nConfig getters directly. GetSearchURL(rowCount, pageNum) reads GetArchiveUrl once and GetPlay once per band in nBands::kBands, then reads GetBitrate. The identifier search, the setlist and metadata addresses read GetArchiveUrl. The four ticket and pass image addresses go through the ImageURL helper, which reads GetTicketImageUrl. Elsewhere, CanConnectToArchive reads the archive address the same way, and cShowFinder::PopulateSetlistFromXML picks "64kbps mp3" or "vbr mp3" from GetBitrate at parse time. Each getter is atomic on its own, so nothing is undefined. Nothing ties the reads together, though. A save on the UI thread that lands between two reads produces a query whose bands and bitrate come from different saves. It can also produce a setlist filtered for a different bitrate than the one the query asked for.

A lock around each getter would not fix this, because the problem spans several calls. The cleaner fix is for ArchiveSearch to carry a tSearchInputs value: archive address, ticket image address, bitrate, and a per-band play flag. It can be handed to the constructor or copied once when the search starts. Config gets a GetChoices that copies the bitrate and band flags under a mutex, which SetChoices also holds, so the copy cannot mix two saves. Inputs() on the search then returns the stored copy if one was given, and otherwise reads the settings fresh. The "otherwise" path matters: existing code that builds a plain ArchiveSearch expects it to track the current settings, and tests check that a later SetArchiveUrl shows up there.

In this file, every nConfig getter call becomes a read of Inputs(). GetSearchURL takes Inputs() once into a local and builds the whole query from it. That way even a live search gets bands and bitrate from a single read, not a fresh read per band. ImageURL takes the inputs as a parameter instead of reaching for config. The Config.h include can probably go from here, since nConfig::eBitrate64Kbps is likely reachable through the ArchiveSearch header now that the inputs type lives there. I still need to check that it compiles.

The bitrate has to reach setlist parsing as well. I will give PopulateSetlistFromXML an overload that takes the bitrate explicitly, and have PopulateSetlist pass search.Inputs().mBitrate. The old signature stays and forwards GetBitrate for any other callers. CanConnectToArchive should use Inputs().mArchiveUrl too.

One edge case: the copied play flags can hold any band, including ones the user cannot choose on the options page. The loop over kBands must honour them as given rather than filtering them. The "+OR+" joining must also stay correct for any subset.

Tests should pin down three things. First, a search built with inputs produces all eight addresses from those inputs even when the settings differ: both search forms, files list, metadata, and both tickets and both passes. Second, a search without inputs follows the settings and picks up a changed archive address on the next call, while the given one does not. Third, GetChoices taken repeatedly while another thread alternates SetChoices between two sets never returns a mix of the two. After a reset, it should also return the default bitrate and each band's default flag.